The routine that writes the sync file only hands back a path, so callers cannot tell whether it worked. Most write failures are logged and swallowed, while an unreadable existing sync file throws out of the routine instead. The audit screen works around this by scanning new log lines for error text, and the command-line tool catches the exception. Both are fragile. The conversion should report success or failure directly, along with the reason and the target path. Every failure, including an unreadable existing file, should be logged once with its step, and none should escape as an exception.

ConvertAuditToSync currently returns a QString and nothing else. It builds the target path from GetVariable(7) and the session filename with a .larkspen extension. It then reads any existing file at that path into the TIniDocument, so that keys this run does not write are kept. That read happens before the try block. If the file exists but cannot be opened, the std::runtime_error carrying "Cannot open <path>: <reason>" goes straight out to the caller. Every later failure, such as GetCompliance, the section writers or WriteFileAtomically, is caught inside the function. It is logged as "Error generating sync file <path> [at: <step>]=<reason>", and the path is still returned as if nothing happened.

That split is the real problem. A caller gets the same string back on success and on failure, and has to catch an exception for one specific failure. The stop-button handler on the audit screen copes through WriteErrorSince, which parses log lines after a remembered index, matches two prefixes and splits on the last '='. That breaks as soon as a reason contains '=' or the log wording changes. The command-line tool wraps the call in try/catch and then also checks QFileInfo::exists. I want the function to return a result object carrying Ok, Error and Path, the same kind the save routines are moving to. The screen and the tool can then branch on it instead of reading the log.

Turning the silent failures into exceptions would be the other obvious route. But the function already funnels everything through one catch that logs with the step marker, and the tests rely on that single log line. So I would rather keep the catch and return a failure from it. I will also move the existing-file read inside the try, so an unreadable file follows the same path. It then gets logged with whatever step the marker holds before "GetCompliance" is set, probably "start", and it no longer throws. The reason put into the result is e.what(). If that text is empty, the fallback is "<path> could not be written", so Error is never blank. On failure I still set Path, because the tests and the user message name the file that could not be written.

Among the edge cases, the failed atomic write has to leave the old file intact and still add exactly one log line. An unreadable configuration under smStandalone has to return not-Ok, with the expected path and no file created. The existing-file case needs the Error to start with "Cannot open " followed by the path, matching the logged reason.

Other code has to follow. The screen's stop handler should drop WriteErrorSince and rely on returned results. I plan to wrap the save, the conversion and the autosave cleanup in one session-finishing call that stops at the first failure. The tool's RunConvert prints converted.Error on failure and outputs converted.Path. Anything else that calls ConvertAuditToSync still needs a look, since the return type changes.

The tests should pin down a few things. The success cases should assert Ok, and the path should be read from the Path field. The failed-write test should check not-Ok, a non-empty Error, the Path, the unchanged old bytes and a single log line. The unreadable-existing-file test should no longer expect a throw. It should instead expect not-Ok, an Error starting with "Cannot open <path>", and exactly one new log line starting with "Error generating sync file <path> [at: start]=".